The packing tool can build, list and extract single archives and HE3 streams. It has no way to check a whole installed data directory, optionally along with an MP3 directory, in one run. Without that, a missing or broken per-sura archive only shows up when the viewer fails to load a page. I want a `check DATA_DIR [MP3_DIR]` command that reports what is wrong with the data set.

Today `run` dispatches decode, pack, list and extract by matching the command word and argument count, and anything else falls through to `usage()`. A data-set check spans many archives and rules about which members each sura should have. Suras 2 to 77 carry frame heights and the others a word map. Page images sit in a.dat for sura 1 and suras 67 to 114, and in NNN.dat otherwise. That logic is too large for the dispatcher, so I put it in a separate CheckCommand module behind `runCheckCommand`. The per-sura rules go in shared helpers (`suraHasFrameHeights`, `suraHasWordMap`, `pageArchiveName`), so the viewer's `LoadGifFile` and the checker cannot drift apart on archive naming.

In the dispatcher I accept exactly one or two arguments and reject `--compressed`, since that flag means nothing here. The MP3 directory passes as an optional, and output goes to the given streams so the command can be tested. Tests should pin down that bad argument counts print usage. They should also confirm that `pageArchiveName` gives a.dat for sura 1 and for suras 67 and up, and that the frame-heights/word-map split falls at 77/78.